The SQL command-line tool cannot run statements that use named parameters such as ":name". A script that references one is sent to the engine as written, and there is no way to supply a value for it. Users need to give each named parameter a string value on the command line with `--param NAME=VALUE`. The values should reach the engine the way the query component passes them. Long values must work for memo columns, and blank values must count as NULL. If a parameter has no value, the run should stop with a clear error instead of running the statement.

Today `RunMolvexSql` builds a `sql::TQueryStatement` for each text, sets `RequestLive` and `MaximumRows`, calls `Prepare(text)` on the raw text, and then calls `Run()` with no arguments. Named parameters are never recognised or replaced with markers, and no values are passed, so a statement such as "select N from t where Name = :name" cannot get a value from the command line. `TOptions` only holds the directory, the flags, the row limit and the texts.

I want to handle named parameters the same way the query component does, not write a separate ":name" scanner. A hand-made scanner would have to deal with quoted strings and other cases that `lumora::TParams::ParseSQL` probably already covers. So for each text I build a `lumora::TParams`, call `ParseSQL(text, true)` to get the markered SQL and the ordered parameter list, and prepare that result. I also store the `--param` values in a `lumora::TParams`, created as `ftString` input params. I expect `FindParam` to match names without regard to case, so `S=` can satisfy `:s`. I should confirm that.

The engine takes values as one field descriptor and one slot per parameter, in a shared buffer, plus a list of BLOB strings. I plan to call the `Run` overload that takes descriptors, buffer and blobs, and I should check that its signature matches what I build. Each slot starts with a null flag byte: 0 when the value is empty, 1 otherwise. I trim trailing blanks first, so an all-blank value becomes NULL. Values up to 250 bytes go as `dtString`, with the text and a terminating zero, and a physical size of length plus one, which fits in the `uint8_t`. Longer values go as a `dtBlob` of subtype `stMemo`. Their 8-byte slot holds the length and then the index into the blob list, both written with `PutLE32`. The text itself goes into `Blobs`. Field offsets are 16-bit, so if the buffer grows past `UINT16_MAX` I throw rather than wrap silently.

Argument parsing needs a `--param` branch. It splits at the first '=' so the value itself may contain '='. It rejects a missing '=' and an empty name with "--param takes NAME=VALUE", which leads to the usage text and exit code 2. The usage string gains the new option on a second line. A parameter that appears in the SQL but has no given value throws `std::runtime_error` with "No value for parameter 'name'". I expect the existing error handling around each script to report that as "molvex-sql: …" with exit code 1, but I should check that path. The new includes are `<stdexcept>`, the little-endian helpers, and the params header. The header comment of the tool's source also needs the new option and its rules.

One subtlety is that I parse the whole script text at once. That means the first statement of a script takes the parameters. I'll state that in the header comment rather than try to spread values across later statements.

The tests should pin down four things. First, a plain string parameter matches a row. Second, a 300-character value goes into a MEMO column and reads back whole, while a blank `S=   ` given for `:s` comes back as `\N`. This also shows the name lookup ignores case. Third, a missing value gives exit code 1 with the exact error message. Fourth, `--param =x` is added to the wrong-argument cases that must produce the usage text.